Several places in the project each carry their own small helper for starting COM on the current thread and balancing it on exit. They differ only in the threading model they request and whether they expose the initialization result. The filter base class's Register and Unregister also repeat the same filter-mapper creation call word for word. I want one shared way to scope COM initialization, usable from the filter code, the registration code, the host program and the tests, so the "uninitialize only if initialize succeeded" rule lives in one place.

Right now CBaseFilter::Register and Unregister each open a local ComScope, which calls CoInitialize(nullptr) and calls CoUninitialize in its destructor only when that call succeeded. The registration code has a near-identical ComScope that uses CoInitializeEx with COINIT_APARTMENTTHREADED. The host has one with COINIT_MULTITHREADED plus a Result accessor. The test helper ComInit takes the model as a parameter and exposes result(). These are four copies of one idea. Each copy has to handle two cases correctly: S_FALSE when the thread is already initialized, which succeeds and still needs balancing, and RPC_E_CHANGED_MODE when the thread is in another apartment, which fails and must not be balanced.

I'll use a single shared class with an apartment-threaded default. That default matches both the plain CoInitialize here and the registration code's explicit apartment model. The class also takes an explicit model, which the host needs for the multithreaded apartment, and it offers a Result accessor. The test ComInit becomes a thin subclass that keeps its multithreaded default. Test code that calls the old lowercase result() probably needs a look. In this file I also pull the CoCreateInstance of CLSID_FilterMapper into a CreateMapper helper in the anonymous namespace, since Register and Unregister spell it out identically. In the registration code, the two near-duplicate functions fold into one function with a flag, and the public entry points keep their names.

Behaviour should not change. A test should show that Register and Unregister still succeed on a thread already initialized in the multithreaded apartment. There, initialization fails with changed mode and no uninitialize follows. It should also show that nested initialization on an apartment thread stays balanced, and that the host still reports a COM start failure through Result.